Downloading a release is bounded by a single overall request limit, and that is a poor fit. On a slow but steady link, a large release can take longer in total than the limit allows, so a download that is still making progress gets cut off. A server that goes silent, whether partway through the body or before it sends anything, should be given up on promptly, not after some long overall wait. Steady progress should be allowed to finish. Silence should end the download after a bounded pause and show the same message the user sees for any other broken download.

Today the updater's download runs under one `timeout` from the settings, and as far as I can tell it applies to the whole request. That conflates two different things. One is how long a release may take overall. The other is how long the connection may sit with nothing arriving. With a single limit, a large artifact over a slow link fails even though bytes keep coming. If I raise the limit to cover slow links, a host that stalls leaves the user waiting for the full raised limit. I want the download to tolerate steady progress and to give up once nothing has arrived for a separate stall period.

So the settings gain a `stall_timeout` alongside `timeout`. The builder's context should fill it in. I expect it to be 30 seconds, the same as the overall timeout, and the UpdateFlow test should assert that. The stall limit applies to every read: waiting for the status line and headers, and each body read. Only silence ends the download. I'd rather do it this way than just raise or drop the overall timeout for downloads, because a dead host would then block indefinitely. For steady progress to pass a 2s overall limit, the overall limit must not be enforced over the body while data keeps flowing. A stall that ends the download should be a `Kind::Network` error, so that `download_error_text` gives the usual "Tải bản cập nhật bị gián đoạn. Kiểm tra mạng rồi thử lại." text rather than a new message. Progress callbacks should keep firing per chunk.

Edge cases are silence before the status line, silence mid-body after some bytes have come, and a body that trickles in slowly but finishes. Resetting the stall timer must happen on every received chunk, not once per request. After the stall limit fires, the operation may still be unwinding, so its resources must outlive the caller's wait.

The tests, using the TLS test host, should pin down two things. First, a reply served in 16 KiB chunks every 200ms with `timeout` at 2s completes whole, matches the artifact, and reports at least 19 progress steps ending at the full size. Second, with `timeout` at an hour and `stall_timeout` at 1s, a reply that goes quiet for ten minutes after 100 KiB, and another delayed ten minutes before its head, each fail within 60s with `Kind::Network` and the standard message. For those, I spawn the download on its own strand with a future and hold the Updater in a shared_ptr captured by the task, so a task that is still running cannot outlive what it uses.